Several source files don't match the project's formatting style. Some lines run past the column limit, constructor initializers sit on a single line, and wrapping is inconsistent. Reformat this tree-writing test helper to the common style so the tree stays uniformly formatted, with no change in behaviour.

The TreeWriter constructor puts its whole member-initializer list on one line: random seeded from seed, target, and a 65536-byte block of 'x'. In the hard-link branch, the call to link reaches into files at a random index, and that call sits inside the comparison against zero on one long line. Only the link line is longer than the limit the formatter seems to apply in the other files changing alongside this one. There, long expressions break before binary operators and before =, and call arguments wrap onto a continuation line. I'll bring this file in line with that. The initializer list goes one member per line, each led by a comma, with an empty body on its own braces. The link call breaks after its opening parenthesis, and the != 0 comparison moves to its own line.

Nothing semantic moves. The same members get initialized in the same order. The roughly one-in-a-hundred hard-link choice, the fail("link", path) call and the ++written increment all stay exactly as they are. That makes this whitespace-only, so no new test is needed. The check that counts is that the existing tests still build and pass, and that running the project's formatter over the file afterwards leaves it unchanged.